Bad encoder dimensions and mismatched encoder inputs are reported as "invalid graph" errors. The graph is not at fault in these cases. The caller's configuration is. The errors should name the configuration so users can tell a bad setup apart from a malformed graph, and the tests should expect the new wording.

Today `validate_encoder_config` rejects zero hidden, sequence, heads or layers, and a hidden size not divisible by heads, with `graph_error("invalid encoder dimensions")`. `encoder_reference` uses the same category for wrong input and weight sizes. A graph error suggests the graph is malformed. These are all problems with the arguments the caller passed in, so I'm moving them to the configuration-error category, which yields the "invalid configuration: " prefix. The compiler-options rejection gets the same treatment. Renaming only the message text while keeping the graph category would mislabel the failure class, so that is not an option.

The test for encoder dimensions and inputs has to expect the new prefix for all four bad configs and for the short input. That means "invalid configuration: invalid encoder dimensions" and "invalid configuration: encoder input size mismatch". The matcher compares full messages, so the category prefix itself gets pinned down, not just the detail text. Other tests that match these messages, such as the layer-count checks, probably need the same update.